The core row-removal routine still has a hidden-rows mode with its own selection-flag handling and a comment that describes it. Hiding has its own entry points, so this mode muddies what removal does. Removal should cover only real removal and moves, and HideRowsEx's behaviour should be documented.

RemoveRowsExCore currently takes a TRowsOut of Removed, Hidden or Moved. With Removed it takes the real rows, shifts the stored rows up and removes their row flags. With Hidden, when the mouse actions use disjunct row select and row selection is not persistent, it drops the row-select flags of the affected display rows. With Moved it leaves flags alone. After that, every mode removes the display rows and lowers FMaxRowCount. I want hiding handled only by the hide routines (HideRows, HideRowList, HideRowsEx), so I am dropping the Hidden value and its branch and rewriting the comment above the core to name only removal and moves.

Before I do, I need to check every caller. Anything that still passes TRowsOut::Hidden has to move to the hide path. That path should probably keep disjunct, non-persistent selection flags in step with the rows that move up, and I still need to confirm it does. I am also adding a short header comment saying HideRowsEx acts like HideRows unless FromRow is already stored, which I want to verify against its body. Tests should cover three things. Removing rows still shifts stored rows and drops their flags. Moved rows keep their flags. Hiding rows under disjunct, non-persistent selection leaves the right rows selected.